Once Compress is pressed, a run of PDF compressions cannot be stopped. Every control is disabled, and the window says nothing about how far the run has got or how it went afterwards. Closing the window only ends when the running compressions finish. The compressions also share Qt's global thread pool, so Qt's own background work can sit queued behind long jobs. The user needs a way to stop a run: queued files should go back to pending. They also need a visible progress and result summary. Closing the app should not leave compression running out of sight.

Today MainWindow sizes QThreadPool::globalInstance() to half of idealThreadCount and queues one task per pending document there. It counts outstanding tasks in m_runningCount and flips m_idle. The destructor clears the global pool and waits for it with no limit. While a run is in progress, every control is disabled, Compress included, so the user has no way to cancel. The only feedback is per row. The shared global pool is the other issue: Qt puts its own work on that pool, icon conversions for example, so the UI can end up waiting behind compressions.

My plan is to give the window its own QThreadPool as a child and expose it through compressionPool(), so tests can check activeThreadCount on it. During a run, Compress turns into Stop and stays enabled while the other controls stay off. stopRun() has two cases. Queued work is taken out of the pool's queue, and those documents go back to pending. Running work is told to stop, probably through GSCompressor, and each task reports back as it ends. To know which tasks are still queued I keep m_queuedTasks. I can only compare those pointers with the pool's queue and must never follow them, because the pool deletes a runnable once it has run. m_runItems holds the documents in this run. A RunTally keeps totals, started, succeeded, failed, bytes before and after, and a stopped flag, and the status label under the list renders it as plain text. Retranslation has to redraw the button text and the progress line too.

For shutdown I add stopAndWait(timeoutMs). The destructor calls it with -1. A static finishBeforeExit runs after the event loop ends, stops a run that is still going, and waits a bounded grace period. That way the process does not keep delivering files with no window. If the wait times out, it probably exits hard, which is why cstdlib is needed. The sleep inhibitor has to be released on teardown as well. Edge cases: stopRun while idle must do nothing, and a task that ends just as it is removed from the queue must not be counted twice.

The tests need to pin down several things. During a run, of the window's controls only Compress is enabled, and its text reads "Stop". Stopping returns queued rows to pending. The compression pool ends idle. The row size label may now carry extra text after the size, so the test should check that it starts with the size rather than compare it exactly.